The EEPROM tests check unprotected writes too weakly. The case without the unlock sequence writes a single byte and checks only that address. It does not cover a real page load of several bytes, where the first byte could be handled differently from the rest. The case with the wrong device's unlock addresses checks only the target byte, not the sequence bytes. Both tests should prove that the whole array stays erased, so that a stray store anywhere in the device is caught.

Today the no-sequence test writes 0x12 to base + 0x100 at time zero. It expects data polling to return 0x12 with bit 7 inverted at 200 µs, and 0xFF at 6 ms. That only looks at one address after a one-byte load. If the model stored the first byte of a multi-byte load, the later ones, or some other address, the test would miss it. The central-device test with the 0xEAAA/0xF555 addresses has the same gap. It reads 0x8000 only, while the sequence writes themselves could be stored as plain data, probably at their offsets within the array.

I want a whole-device check, not more single-address reads, because the failure I am guarding against is a byte landing somewhere I did not think to look. I will write a small Blank helper that runs std::all_of over contents() and requires every byte to be 0xFF. That needs <algorithm>. In the no-sequence test I will load four bytes, 0x12 to 0x15, at consecutive addresses from base + 0x100. Each write advances time by kLoaderStep, so the load looks like a real loader's page write. The comment states the intent: none of the bytes is stored, and the first no more than the later ones.

The timer still has to run, so polling the last written address, base + 0x103, 200 µs after the last write must return 0x15 with bit 7 flipped. That ties the polled value to the final byte of the load, not the first. At 6 ms base + 0x100 still reads 0xFF, and then Blank must hold. This assumes the four writes at kLoaderStep spacing finish well before 6 ms, which I should confirm. The central-device test gets the same Blank assertion after its 10 ms read.